The device editors lose or misplace work in several situations. When I leave an unsaved custom item and answer Yes, a refused Apply still moves the tree to the new node, so the panel's values no longer match the selection. Item names differing only in case are accepted as new items. Minimising and restoring the window can reset an unsaved item. A cancelled alarm correction, when confirmed afterwards, can be padded wrongly. After a delete the panel may show a different node than the tree. Tabbing through the address box without typing counts as an edit. All of these should behave predictably.

Today `OnNotify` reacts to `currentItemChanged` without knowing which node was selected before. If a panel has unsaved values and I answer Yes, it calls `ApplyCommDevice(0)`. When that is refused it simply returns. By then the tree has already moved, so the custom panel still holds the values of the item I was editing while the tree highlights something else. On success there is a second problem. A writer selects the node it wrote and may replace nodes, so the `selected` pointer taken at the start may be stale before the panels are filled.

The fix I prefer passes `previous` from the signal into `OnNotify`. After a refusal it puts `previous` back as the current item with signals blocked, so no second prompt starts. After a save it finds the chosen node again by its text path through a `NodeAt` lookup rather than trusting the old pointer. I could instead re-run the whole notification after a save. But that risks asking again and running into the writer's own selection change, so looking the node up by path is simpler. The Add Custom Item menu goes through the same question. A refusal there must report false so that no new item is started over the unsaved one.

The other fixes are small and separate. `IsCustomItemNameTaken` should compare names the way the store does, ignoring case. Then "reading" is refused as a duplicate of "Reading" with "Duplicate OPC Item Name" in the complete-the-list message, and no second node appears. In `CCommDeviceDlg` the address box should record its text when it gains focus, using an event filter and a `rememberedAddress` member. Leaving the box then compares against what was there on entry, so passing through without a change marks nothing modified and adds nothing to the list. The alarm row building has to pad from the definition as actually written, so that a second write after a correction still produces six fields. Deleting a device whose registry key is already gone should still recount its comm device.

For the GUI tests I need two helpers. `FillEquationA` selects Eq A, names the item, types the `*X01` request and optionally both arguments, then asserts the panel is modified. `OnDialogs` handles the alarm case. After I cancel the "corrected" message box, the alarm editor opens a second time within the same click, and the existing `OnNextDialog` only handles one dialog. `OnDialogs` takes a queue of handlers, marks each dialog it has handled, and hands the caller the remaining queue so a test can check that every handler was used.

The tests should pin down the following:
- Answering Yes with valid values stores `_tagKept 1 [*X01&1A2,5~61~22~0~R]`, shows the comm panel and selects COM3.
- Answering Yes with missing arguments shows the edited prompt and then the "Write Arg 1  Write Arg 2" message. The custom panel stays visible and modified, User01 stays selected, and nothing is stored. After the arguments are filled in, the same question from the Add menu succeeds.
- The case-only duplicate leaves the stored `_tagReading` untouched.
- Minimising and restoring the window keeps the equation, the request, the enabled Apply button and the modified flag.
- In the alarm case, the second editor sees 1000 as the corrected low severity. The stored value ends with `~0~0~L50000S1000...` and the row reads "Configured".

For delete, the test is deliberately tolerant about which node the tree picks after removing KPMD11. Whatever the tree selects, the panels must match it: the measurement panel shows that device, or the comm panel shows the port, and no message box appears. I also check that deleting Peak leaves Valley selected with its rows shown. Exactly which node the tree chooses after removing a device probably depends on Qt's removal order, so I only pin down that the panels and the selection agree.